The executor test harness cannot simulate a controller that dies and restarts. It also cannot look at the database the way another program would. The executor now commits job ends in batches per pass and commits an overrun's "99" before signalling the job. Tests need to check two things: what is committed as seen from a separate connection, and that uncommitted work is lost when the controller goes away and a successor starts on the same database, logs and processes. Without that, the durability promises in the executor's comments cannot be tested.

Today `Open` builds the `Logger`, then the `Session`, `MessagePoster`, `ServiceContact` and `JobExecutor`. After that it creates the test database, connects the session, sets the poster's fallback path, creates its message record and sets the controller sender. Nothing can tear the session down and build it again, so a test has no way to lose uncommitted work. Every read also goes through the harness's own session, which sees its own uncommitted writes. That makes it useless for checking what was really committed.

I'll move everything from the session construction onward into `Restart(Env&)`, and `Open` calls it once the database exists. `Restart` first resets the executor, contact, poster and session, in reverse order of construction, because the executor holds references to the others and the poster to the session. Dropping the session closes its connection, which discards whatever was not committed. Then it rebuilds them and reconnects. The logger, the temp directory and the database stay, so "same logs, same database" holds. To make this work, `Open` has to store `instanceMode`, `programDir` and the output settings in members. That means copying `output` rather than moving it, because every restart needs it again.

For the outside view I'll add `Connect()`, which opens a fresh connection from `db_.connectText()` and fails the test if connecting fails. I'll also add `CountElsewhere(sql)`, which reads the first column of the first row as an int on its own connection and returns -1 when it cannot connect or select. Tests should pin down a few things:
- a row written but not committed is invisible to `CountElsewhere`;
- after `Restart`, that row is gone;
- an overrun's "99" is visible elsewhere before the job is signalled;
- a pass's batched ends all appear after its single commit.